The source doesn't match the project's formatter settings: some statements are wrapped earlier than the wider line limit now in use, and others are laid out differently from how the formatter would write them. Bring the code into line with the formatter's output so that formatting checks pass. Behaviour stays exactly the same.

In FutexWait, the condition after the futex syscall is split so that `errno != EAGAIN` begins the second line. That break sits earlier than the wider column limit the formatter now applies. Under the current settings, the formatter packs as much as fits onto the first line: the syscall comparison and `errno != EAGAIN` go first, and `errno != EINTR && errno != ETIMEDOUT` go on the continuation. The logic is untouched. It still returns errno only when the call fails with something other than EAGAIN, EINTR or ETIMEDOUT, and it returns 0 otherwise.

I could hand-tune the break to something I find nicer, but hand-tuned layouts get reverted the next time the formatter runs. So I take the formatter's output as it is. The test sources need the same treatment: the error-table arrays get reflowed, and long lambdas and calls get rewrapped. Nothing changes semantically. The build plus the existing tests are the check, along with a clean formatter run.